A window whose creation fails partway, for example when it refuses WM_CREATE after WM_NCCREATE, leaves the self-deleting window object in a muddled state and may leave something behind. Creation failure should clean up completely, so the same window can then be made afresh. Ownership of windows should be plain and explicit.

Today Window::create hands back a reference to an object that deletes itself on WM_NCDESTROY. The constructor calls CreateWindowExW itself, so a failure after WM_NCCREATE can tear the object down while it is still being constructed. Win32Window copes with the self-deletion by holding a raw pointer, nulling it in the onClose callback, and calling DestroyWindow in its destructor only if the pointer is still set. I will have create return a std::unique_ptr<Window> that owns the object from the start. The Window destructor then destroys any live handle. Once the user closes the window, the object stays behind without a handle until its owner discards it.

In Win32Window, window_ becomes a unique_ptr. The onClose lambda no longer nulls it, and the destructor just resets it. discarded_ is still set first, so a shell-driven teardown does not report closed(). The closed() callback may delete this Win32Window, and with it the Window, so the Window side has to tolerate being deleted from inside its callback. The test should force WM_CREATE to fail, expect std::runtime_error, check that openWindowCount is 0, and then show the same form successfully.